When storing a new average price fails, the average-price window only says "Store data not successful !" and gives no reason, so the user cannot tell whether config.ini could not be written or whether the slot does not exist. The message should give the concrete cause, worded the same way as the administration window's failure message. The rest of the application also needs a way to know whether this window still holds a typed price or number that has not been stored.

Today ButtonUpdClick keeps only a bool, storeFailed. It is set when config::write returns an error; the error goes to qCWarning and nowhere else. It is also set when Slot is neither 0 nor in the range 1 to config::kSlotCount. Either way the dialog shows the same fixed line. I will keep a QString storeError in place of the bool. It takes written.error, or for a bad slot a sentence such as "there is no slot %1 to store into". A non-empty storeError then picks the failure message, built through admin::notStoredMessage so this window shares wording with the administration window. The tests there expect "Store data not successful !" followed by a newline and the cause. I pass an empty first argument because there is no form field to name here. Slot 0 still stores nothing and still shows the success text. I also resolve config::defaultPath() against QDir::current() before writing, so the path inside a write error is probably a full path the user can find.

Next, I add holdsUnsavedInput. It is true only when the window is visible and EditNewPrice or EditNewNum holds text. This probably lets callers ask before closing or quitting, like the administration window's own check. Where it is consulted still needs a look. Tests should check three things. A failed write shows one message that contains the write error. A nonzero out-of-range slot names that slot. The unsaved check is false while the window is hidden and true once either field is filled.